When dynamic resolution draws a frame at a lower internal scale, the depth and stencil of the smaller target are not fully reset at the start of the frame. On a larger screen, some rows near the top of the picture keep the previous frame's depth, so geometry behind something drawn there last frame fails the depth test and is missing. Every scaled frame should begin with the depth, and the stencil when shadow volumes are on, cleared across the whole picture of its own target, so what shows depends only on the current frame. A test at a larger screen size should cover this.

At present `PrepareFrame` binds the back buffer's bounds with `BoundToPicture` and clears the Z buffer there. It adds the stencil to that clear when `ShadowVolume` is enabled. Only then does it work out `FrameScale` and, with post-processing or a scale below one, call `BeginRenderToTexture`, which shares the back buffer's depth. At full size that is fine, because the render texture and the back buffer line up. A smaller target, though, uses the top-left corner of the depth and stencil buffer. The clear through the back buffer's bounds skips the bar rows, apart from some margin. At half scale the small target's picture starts around half a bar down, so its top rows fall inside the part that was never cleared. On a 160 by 120 screen with 15-row bars this probably doesn't show, which would explain why the existing tests pass. On 320 by 240 with 30-row bars, the skipped rows reach into the half-size picture.

The fix is to move the clear after `FrameScale` is known. When the frame is not scaled, I keep the clear where it is: bound to the back buffer and before `UpdateView` and `BeginRenderToTexture`, so the unscaled path stays as it is. When it is scaled, I clear after the second `BoundToPicture`, once the smaller target is bound, so the clear goes through that target's own viewport and bounds. I could clear the whole depth surface without bounds instead, but the code deliberately routes its clears through `BoundToPicture`, probably so scissor and viewport stay consistent. Clearing through the target's own bounds covers exactly the rows the scaled scene can use. Clearing both before and after would also work but wastes a clear on every scaled frame.

Edge cases: the stencil bit has to follow the same `ShadowVolume` rule in both branches, so I build the flags once. Post-processing at full scale keeps the early clear, since the render texture and depth match there. The scale must be taken from `NextFrameScale` before the decision, which means computing it before the first bind rather than after `UpdateView` as now. I should still check that `UpdateView` doesn't depend on `FrameScale` having been set earlier in the old order.

For the test, the fixture hard-codes the screen as namespace constants, with `Bar` as `Height / 8`. I'm making `Width`, `Height` and `Bar` fixture members, initialised to 160, 120 and 15, so a derived fixture can set 320, 240 and 30. `Differing`, `SquareBounds` and `ExpectBarsBlack` read those values, so they can no longer be static. `Render` also needs to draw the square at a chosen depth, colour and half-size. The defaults keep today's magenta square with a half-side of 2 at Z of 0, which the comment describes as 10 units from the eye.

The new test turns post-processing on, disables blur so the colours come out exact, and forces the internal scale to 0.5. The first frame draws a magenta square near the eye, at Z of -8 with half-size 3, meant to cover the whole picture and leave near depth everywhere. The second frame draws a large cyan square farther away, at Z of 5 with half-size 30. If each scaled frame starts with cleared depth, the cyan square wins in every row between the bars. The test samples every fourth row between the bars at the left edge, the middle and the right edge, and asserts cyan within a small tolerance. Without the fix, the top rows would keep the magenta's nearer depth and reject the cyan.

This pins down the behaviour that matters, which is no depth leaking from one scaled frame into the next, without depending on the exact margin `BoundToPicture` leaves. The existing full-resolution tests should still pass unchanged, which checks that the unscaled clear path is undisturbed.